A request sent with a deadline can still run well past it. Resolving the name and writing the request both block on their own clocks, and a peer that reads slowly can stretch a write far beyond the caller's limit. The whole send should give up at the deadline it was given.

Today writeMessage hands head and body to writeAllv in one sendmsg call. It blocks in the kernel until each write finishes or the socket's own time-out fires. sendRequestMsgBy tries to bound that by setting whole-second I/O time-outs from the time left. That limit applies to each write separately, so a peer that drains a few bytes at a time can keep restarting it. The rounding up to seconds adds more slack. Name resolution ignores the deadline entirely.

My plan is to give writeMessage an optional Deadline pointer that defaults to null, so the server side keeps the old blocking behaviour. When a deadline is present it calls writeAllvBy, which sends without blocking and polls for POLLOUT only for the time left. With no deadline the null pointer keeps writeAllv. The return value still counts only the body bytes written after the whole head. writeHTTPReq passes the deadline through, and the name lookup in sendRequestMsgBy switches to resolveIPv4By. A test should use a peer that never reads and check that the send returns near the deadline with ETIMEDOUT.